Several small parts of the workbench wizard behave badly. If the workbench is already running and someone starts it again, the existing window does not come forward, so the user cannot tell where it went, even when it is only minimised or swapped for the restore window. The about box opens from the logo as a plain window the wizard ignores, and it gives no way to reach the README it mentions. On the new-vocabulary page, only part of the word editor is greyed out while no name is typed. On the "other configurations" page, the run-time mode and the other modes should each show their own prompt.

The header for the wizard window has no way to answer a second start. The platform side now finds the running window by caption and sends it a message, and the registration's handler needs a member to call. So I declare bringToFront() returning bool. True means the wizard, or the restore window standing in for it during the run-time mode, came to the front, also from a minimised state. False means the window is hidden while an external HMM program runs and will return when that program ends. The caller turns this into answer 1 or 2 and prints a message for each. I keep the hidden case as a plain false. Forcing the window up in that state would fight with the external program.

For the about box, showAbout() has to run the dialog modally, and the box gets a link to the project README. Opening it through QDesktopServices directly would start a real handler during tests. So I store the opener as a std::function, by default calling QDesktopServices::openUrl, and tests can swap it through setLinkOpener. The README path comes from TALVOR_README_PATH. It is exposed as kAboutLink so the implementation and tests agree on one value. This probably means the build system has to define the macro. The logo now responds to a single click, not a double click, so the comment on showAbout changes to match.

The new-vocabulary page only keeps the line edits and the lists they edit. The labels for word, list and size are never stored, so they cannot be greyed out. I keep pointers to them. Page 8 also needs separate pointers to its two prompts, so refresh can show one for the run-time mode and the other outside it. Tests should check several things: that the labels and their buddies are disabled until a name is typed and disabled again when it is erased; that only one page-8 prompt is visible, depending on the mode; and that the logo click opens a modal box whose link goes through the injected opener.